Several screens each carry their own small helpers that do the same two jobs. One builds a text grid column from UTF-16 literals. The other creates a combo box with a given parent and object name. The payment-history window has both, as `text` and `payCombo`. The expense, ledger, change-log and deduction-statement screens repeat the same work under other names or inline. I want these copies gone, with every screen using one shared way to do each job. Column fields, titles and widths, and the combo object names and parents, must stay exactly as they are.

In this file the anonymous namespace holds two helpers. The first is `text(const char16_t*, const char16_t*, int)`, which converts its arguments with `QString::fromUtf16` and forwards them to `GridColumn::text`. The second is `payCombo`, which creates a `QComboBox` on a parent and sets its object name. `paySetup` builds seven of its eight columns through `text`; the remaining column, "FEE", goes through `GridColumn::money` with `QStringLiteral`. The constructor uses `payCombo` for `cbYear`, `cbMonth`, `cbBalyear1` and `cbBalmonth1`. Neither helper is specific to payments. Other screens have near-identical copies: `feeText`, `logText`/`logMoney`, lambdas in `salesColumns`, and inline new-then-`setObjectName` pairs for `cbYear`, `cbMonth` and `ComboBox1`.

The cause is simple. `GridColumn` only accepted `QString`, so every caller holding `u"..."` literals wrapped the conversion itself. I am giving `GridColumn::text` and `GridColumn::money` overloads that take `const char16_t*`, and I am adding a shared `NamedCombo(parent, name)`. With those in place, each file calls `GridColumn::text(u"WORKDAY", u"일 자", 80)` directly and `NamedCombo(TabSheet1, QStringLiteral("cbYear"))` for its combos. There is then nothing left to keep locally. I am not moving any of the local helpers into a shared header under its own name. Putting the overload on `GridColumn` keeps callers on the single type they already use, and it also removes the lambdas in the ledger file. The "FEE" money column here keeps its `QStringLiteral` form. It already matched the `QString` signature, so it needs no change.

The overloads must behave exactly like the wrappers they replace. Some log columns pass no width to the text helper, so the `char16_t` text overload needs the same default as the removed lambdas and `logText`. Otherwise those columns would silently change size. I also have to check that a call with `u"..."` arguments is not ambiguous between the `QString` and `const char16_t*` overloads. Korean titles must come through the conversion unchanged. `NamedCombo` must set the parent and object name and nothing more, because code elsewhere probably finds these widgets by object name.

Alongside this file, the expense setup, ledger sales columns and `ComboBox1`, the car log grid, and the deduction statement's `cbYear`/`cbMonth` all move to the shared forms. `NamedCombo` needs to be declared somewhere all of these files include. Each of them already includes a file that declares `MakeItemBox`, which is probably the right place to look. I also still need to search the project for other local copies of the same patterns.

A test should pin down that the payment window's column list keeps its order, field names, titles and widths. It should check that the `char16_t` overloads give the same `GridColumn` as the `QString` versions, both with the default width and with an explicit one. It should also confirm that each combo keeps its expected object name and parent.